Every answered set of a test in progress makes the server replay the whole test from its first set on a fresh run over the word file. The work for a set therefore grows with how far into the test it is. Answering a set should cost about the same early or late in a test, and the reply must stay exactly what a full replay gives. The store must remain the only source of truth, so any server process can still answer any request, and memory use must stay bounded.

Today `replay` takes the word file cache, the stored test and a set count. It starts a `TestRun` on the test's word list and answers every stored set in order. The API's answer path calls it for every set, repeats included, unless a finished test was just recorded, so set n costs n sets of work, and each call also copies the word list. My plan is to keep, per test token, the run as it stood after the sets already replayed. A later request then only has to answer the new set on top of it. I make `replay` take an optional cache pointer, and `Api::answer` passes one that it owns.

The kept state is only a shortcut, never a truth. Before reusing an entry I check that its code, identity and word list match the stored test, and that every set it has run is identical to the store's set at the same position, compared in full including `answeredAt`. The entry must also not hold more sets than the store has. If any of that fails, the test is replayed from its start as before. Another process, or a store restored from a copy, then cannot lead to a wrong answer.

While the run is using an entry, `take` removes it from the map, so two requests for one token never share the same run. The map is guarded by a mutex, and a use counter lets me evict the least recently used entry once `capacity` is reached. The entry's run never finishes here, because the last set is replayed in full with the clock that dates the test. Since every cached run holds its own `WordList`, `WordList` needs to share its text through a `shared_ptr` instead of copying it.

A test should check that the cached replay gives the same gauges, next set, words and finished flag as a plain replay in several cases: set after set, after an earlier set is altered, after the stored sets shrink, and after other tokens push the entry out of a small cache.